Per-section relocations and line numbers in the COFF object model are stored as linked lists. That costs a heap node per record and gives poor locality when reading, linking and writing images. Store them as contiguous sequences instead, with reading, output and test expectations unchanged.

The Coff class keeps cRelocs and cLineNums as maps from section name to std::list. The reader builds each section's line entries in a local list and splices it onto the map entry. It appends relocations one at a time. ImageWriter::writeLists takes the list-based maps, and lastBeginLines takes one section's list. These are append-only sequences that are walked from front to back, so a list buys nothing. Switching the element type to std::vector makes the storage contiguous.

Splice has no vector counterpart, so for line numbers I append the local batch with an insert at the end. For relocations I reserve the existing size plus hdr.s_nreloc first, because the count is known. Several sections can share a name, so both paths must keep appending rather than replace. The list include goes away. The writer template, the lastBeginLines signature and the tests that bind references to these containers need the new type. Other users of the fields probably need a look too. The tests should still pin down the sizes, order, front and back values.